During a slide show, the "standard sequence" and "random" transition choices do nothing. Picture changes fall back to the hard cut, and so do the named transitions unless someone supplies them separately. Slide shows should animate with the chosen transition: cycling through the standard order, or picking randomly among the animated ones.

Right now the controller's constructor fills only Transitions[tr_none] with a plain TTransition. ChooseTransition indexes Transitions by FCurrentTransi, and the comment says the slide show decides the standard sequence and the random pick. No entry exists for tr_prog or tr_random, so those choices always fall through to the hard cut. The named ones depend on an outside SetTransition call. I want the header to own two things: the sixteen-step standard sequence, which alternates tr_soft with the others, and a MakeTransition factory for tr_none .. tr_out that returns null for the two meta choices. That lets the controller build every real transition itself and resolve the meta choices at change time, instead of storing fake objects for them.

ChooseTransition stops being const because it advances FCurTransitionProg. That counter wraps after 15, and a new controller starts at 0, so its first animated change uses entry 1. The random pick takes one of the six from tr_soft on. FRandom is injectable, its result is clamped, and it falls back to QRandomGenerator. The initial transition stays the hard cut. Tests should pin down the order of the sequence and its wrap, the random mapping with a stubbed source, and the hard cut outside a slide show.